When a scenario asks the development host to quit, or to unload the add-on, while one of the add-on's dialogs or windows is waiting for the user, the host shuts the add-on down (FreeData) at once. The add-on's own call that opened the dialog is still on the stack. The run should instead close the open sessions, let the add-on's calls return, and only then send the quit event and FreeData. Scenarios should also be able to make individual host calls fail on purpose and to move a special folder elsewhere, so the add-on's error handling can be exercised.

Today `Quit` sends the project quit event and then FreeData straight away, and sets `freed_`. Nothing checks whether a modal session is running. Such a session is `RunModalLoop` handing control to the scenario's `modalDriver`, which steps through script lines in `DriveWhile` until the dialog closes. A "quit" line read inside that loop therefore frees the add-on from deep inside its own call. When the loop returns, execution continues in code whose data is gone. `DriveWhile` also reports "the scenario ended while … was open" whenever the script runs out with the dialog still open, which is exactly what a quit from inside a dialog produces.

I want the host to count the modal sessions it is inside. An RAII `ModalSession` held by `DriveWhile` increments the counter on entry and decrements it on exit. `Quit`, and a new `Unload` that does FreeData without the quit event, both go through one private `End(bool quitEvent)`. If no session is open, `End` finishes immediately. If one is open, it only records the request in `pendingEnd_`, an optional bool that says whether the quit event is owed. `DriveWhile` checks `QuitPending()` each turn and stops stepping. It also does not report a failure, because ending the session is the intended outcome. The scenario's main loop calls `FinishPendingQuit` after each `Step` and once more at the end. By then the add-on's call has returned, so FreeData runs from the host's own loop. I considered unwinding with an exception, but it would have to cross the add-on's frames and its C interface, so I am not doing that. Forcibly closing dialogs from outside would leave the add-on's modal call in an unknown state.

Edge cases. Nested dialogs each hold a session, so only the outermost return brings the count to zero. A second quit or unload while one is already pending should not send the quit event twice. A pending unload must not turn into a quit, which is why the optional carries which kind of end was asked for. `FinishPendingQuit` with nothing pending must do nothing.

Alongside this, the table's entries move from the old `OnHost` helper to a `HostCall` helper. It needs `Running()` to answer calls only until FreeData. It also needs `Faults()`, a `HostFaults` member, so a scenario can make a named host call fail. `Hex` becomes public because that helper formats arguments such as the event code in `CatchProjectEvent`. The backend gains a `FailCall(name, arguments)` override, probably so platform-side calls go through the same fault table; I still need to check the backend interface for that. `SetSpecialFolder` fills a `specialFolders_` map, and `SpecialFolder` will probably need to consult it first. The "fault" scenario command is being split into per-kind handlers, and `FileFault` now receives only the words after "file".

Tests should pin down several things. A quit issued from inside an open dialog must produce no FreeData until the dialog's call has returned, and then the quit event followed by FreeData, with no "ended while open" failure. An unload from a dialog must produce FreeData with no quit event. Nested dialogs must defer until the outermost one ends. A faulted host call must return the configured code while unfaulted calls behave normally. Calls made after FreeData must fail.